Several source files each define their own private helpers for trimming whitespace and for splitting a path into file name and folder. The copies disagree: some trim only spaces, others trim tabs and line breaks too, and some split on both slash kinds while others split only on backslash. The wanted outcome is one shared, consistent set of text and path helpers that every caller uses, so that behaviour is uniform and is defined once.

In this plot-drawing file the anonymous namespace holds TrimmedSpaces, which strips leading and trailing ' ' characters only and returns a new std::string. DrawAxisTitles uses it on the X axis title before drawing it into the offset band, and on the Y axis title before the empty check and the rotated drawing. Other files carry near-identical copies: Trimmed in the plot layer code strips " \t\r\n", the keyword parser has its own space-only TrimSpaces, and the profile reader and number parser each have a Trim. I am moving all of these into a shared base/Text.h under the lm namespace and deleting the local versions.

In this file I want spaces-only trimming, because that is exactly what the local helper did. Switching to the wider Trim would quietly start stripping tabs or newlines from axis titles, so I keep lm::TrimSpaces. The shared helper probably returns a string_view, which is why I wrap the result in std::string for DrawBoxText and build ytitle from it. That string has to own its data, since GetYAxisTitle returns a temporary. A test should check that titles made only of spaces come out empty and that a title with inner spaces keeps them.